A page whose bytes are in an image format Orfeo does not support can be handed to FreeImage anyway when its file name claims a supported extension. A DirectDraw Surface saved as a .tif, for example, would reach a decoder that Orfeo never means to run. Its size is not checked before decoding, so a tiny file declaring a huge image can cost a run its memory. Such a file should be refused, with a message that names the file and the format it really is. The other pages of the run should still be written as usual.

The existing hard-inputs test already builds a book with decompression bombs in the formats Orfeo lists: TIFF, BMP, GIF and PNM, plus a bomb mask. It expects each one to be refused as too large, with its declared dimensions, before it is decoded, and the good page to still be written. That covers bombs whose headers the pre-decode measurement understands. It does not cover a file whose content is some other format FreeImage recognises. The measurement has nothing to read there, so such a file could slip through to a full decode.

I want to pin the rule down as "refuse any content format outside the list, by what it is", not "measure every format FreeImage knows". Measuring each extra format would mean a header parser for every decoder FreeImage carries, and each one is more attack surface. The outcome Orfeo wants is to never run those decoders at all. So the refusal should come from the detected content type, whatever the extension says. That is why the hostile file is a DDS named g_dds.tif.

For the test I build a small DDS file, 176 bytes, declaring 30000 x 30000 pixels of 24-bit colour. It has the "DDS " magic, the header fields, an RGB pixel format and padding. It probably reuses the Put32 helper the other bomb builders use. It goes into the book and also gets an ordinary mask under cache/automask, the same as the other bombs. That way only its own content decides its fate. The expected message comes from UnlistedFormatMessage with the path and "DDS", which should live in imaging/Messages.h; that header needs to be included here. Whether the helper already exists, or needs adding alongside the refusal in the loader, still needs a look.

The name sorts last, so its message should come after the bomb-mask message and before "Processing ended.". The written count should stay at 1, which confirms that the refusal costs only this page. I must also make sure the refusal happens before any decode. A message produced after a failed or huge decode would still pass the text check while defeating the point, so the check belongs wherever the format is first identified.